The module now has to build for PHP 5.3 and later, PHP 7 and PHP 8 hosts, not only PHP 8. The routines that turn a call argument into a list of doubles, ints or strings still fetch the argument the PHP 8 way, and that does not fit PHP 5, where an argument is a slot holding a zval pointer. They should read the argument correctly on every supported generation and give the same results on each.

Right now toDoubleArray, toIntArray and toStringArray take the engine's value handle, pass it through gvValue, and hand the result to gvArrayOf with a local temporary. gvValue assumes the handle is a zval held by value that may need dereferencing, which is the PHP 7/8 layout. Under PHP 5 the handle is a pointer to the host's argument slot (gv_arg is zval **), so that helper has no sensible meaning there. The PHP 5 helpers already provide gvArgumentAs, which gives back the argument as a requested kind. When the type differs, it separates a shared value with SEPARATE_ZVAL_IF_NOT_REF and converts that copy in the slot, where it is released with the call's other arguments. I'll ask for GV_AS_ARRAY in all three routines, so they rely only on named helpers and never test the version themselves.

The PHP 7/8 side probably needs a matching gvArgumentAs, and I still need to check that it exists and keeps the current behaviour. gvArrayOf stays as it is, and its temporary probably still covers any conversion left on the PHP 7/8 path. Tests should cover the following on each generation:
- a real array gives the same counts and values as before;
- a scalar passed where an array is expected works;
- a variable the caller passed is not altered after the call.